In the radio player test that checks which playlist entries are refused as not being a web stream, the "endless playlist" row is picked out only because its entry is empty. An empty entry quietly means "serve a playlist that never ends", which is hard to see and easy to trigger by accident: a future row with an empty entry would silently become an endless playlist test. Each row should state openly whether it serves an endless playlist, so the data table reads plainly. The header comment should also be rewrapped so its lines are filled evenly.

Right now refusesWhatIsNoWebStream works out `endless` from `entry.isEmpty()`. The data table has two columns, entry and message. The "endless playlist" row passes an empty QByteArray, and the test body reads that as a request to send a playlist body longer than the transaction accepts. The expected message then comes from CHttpTransaction::onHttpDone and says the body is longer than 65536 bytes. Every other row carries a file, pipe, path or ftp address and expects the CGstRadioPlayer "stream address refused" message with the matching scheme prefix.

The weak spot is that an empty entry has two meanings. One is "nothing to put in File1" and the other is "serve the endless body". Someone adding a row with an empty File1 to check how an empty address is refused would get the endless-body behaviour without meaning to. I want to add a bool column, `endless`, between entry and message. Every row will set it: false for local file, named pipe, path and ftp, and true for the endless playlist. I will fetch it with QFETCH next to the other two and drop the line that derives it. Another option would be a separate test function for the endless case. But the setup is shared: the temporary dir, the local file, the Fifo, the HttpFixtureServer and the answer. A column keeps that in one place and only makes the intent explicit.

The body after the fetch does not need to change. `entry.replace("DIR", ...)` on an empty entry is still harmless. The `if (endless)` branch now reads from the column rather than from emptiness. The endless row still passes an empty entry, so its answer text stays the same. The long local-file row needs rewrapping to fit the line width. Separately, the file's opening comment has unevenly broken lines, and I will refill them without changing the wording.

What the test should pin down stays the same. Each non-web entry is refused with the scheme-specific message, and the oversized playlist is refused by the transaction with the 65536-byte message. Nothing outside this function should depend on the column, though other row data could be checked to confirm that.